Checking whether a host's slot is free, and totting up the minutes the host has booked ahead, both get slower the more reservations the host has. That holds even when those rows are far from the slot or far in the future. Host-facing checks should cost in proportion to the rows near the slot or the days booked ahead, not the host's whole history.

Today overlapping_reservation_meetings and host_reservation_overlaps walk the end-time index. Every row that ends after `from` is a candidate, so a host with many future rows pays for all of them on each check. booked_minutes_ahead likewise sums every row ending after `now`. I want the overlap search to scan the start-time index, from `from` less the host's longest row up to `until`. No row can overlap [from, until) while starting earlier than that, so the window misses none. It does mean keeping a per-host longest-row figure that stays correct across inserts and deletes, including delete_host_reservations. A stale, too-small value would silently miss overlaps, while a too-large one only costs speed. For the minutes, I keep a per-host total of minutes per day of end. The answer becomes today's rows, read directly, plus the sums of the later days. The truncated per-row minutes must add up identically.

Results come back in no set order, so callers that relied on end-time order probably need a look. Tests should cover a long row starting well before `from`, slots touching at the boundaries, the longest row being deleted, rows ending today on either side of `now`, and agreement with a full scan.